Our test helpers are split across several small namespaces. The fake server and its packing helpers live in `bxptest`, the patient dialer in `testutil`, the thread-sanitizer processor limit in `testing_support`, and the cluster node double in `clusterdouble`. Anyone writing a test has to remember which helper lives where, and the names say nothing about how the helpers relate. Tests should reach all shared test support through one `testsupport` namespace. Nothing about test behaviour should change. This matters mostly for readability and for making new tests easier to write.

This schema test file currently pulls `BxpTestServer`, `Pack`, `Session` and `Frame` from `bxptest`, and in its fixture setup it builds the dialer as `testutil::PatientDialer`. Other test files do the same and also use `testing_support::LimitProcessorsUnderThreadSanitizer` and `bxptest::answers`. The cluster node double sits in `gxr::clusterdouble`. The problem is not a bug. It is fragmentation: four namespaces for what is really one body of test support.

I am folding them all into `testsupport`. The alternative would be leaving the old namespaces in place with aliases or using-declarations pointing at the new one. That would let the call sites stay unchanged, but it keeps two spellings alive, and the old one would linger in new code. The usages are mechanical and limited to test files, so I rename every call site directly and keep no aliases. In this file that means the `using` for `BxpTestServer`, the `Pack` calls in `FormatAnswer` and in the nil and no-rows tests, the handler lambda parameter types in `SetUp`, and the dialer.

Most of the other work is in the helper sources themselves. Their namespace declarations have to change, as the node double's `namespace gxr::testsupport` does, and so do their headers and every test that qualifies these names. Some qualifications inside the merged namespace, like `testsupport::ServerOptions` in the node double, still work when written qualified. Some names might collide once the four namespaces merge, since any of them could define a helper with the same name. I need to check that before compiling, probably by grepping the old namespace names across the whole tree. That also tells me whether I missed a call site.

No new test is needed, since behaviour must not change. The existing tests compiling and passing unchanged is the check. For example, `AnswerWithoutRowsFails` must still report "conn.Eval(): empty response". A clean build under the thread-sanitizer configuration is also worth running, because that path uses the renamed processor-limit helper.